When the navigator opens, it asks the server separately whether the user may change each directory or list it shows. That is one extra statement per entry, so the first paint gets slower as the navigator fills up. The write right should come with the rows the navigator already reads, and the server should be asked only when a row does not carry it. Start-up should stay quick with many entries.

Today IsWriteable on a directory and on a list asks the package once per object, through liste_skrivbar or katalog_skrivbar. The list-dialog statements already select a skrivbar column built from the package's rule over usr, gruppe_id and modus. The navigator's objects probably don't take that value from the row, so each entry still sends its own query. The fix is to have LoadFromRow pick up skrivbar when the row has it, and to ask the package only when it is missing. Asking again after a change of owner, group or mode is needed, because a cached answer goes stale then. I am not relying on the client-side answer for the checks themselves. It is only a hint for what to offer, since the package checks every change anyway.

The shared writeable-column helper has to be used by every statement that reads these rows, and whichever statements still lack it needs a look. The directory header comment should say this too. A test should pin down three things. A row with skrivbar leads to no per-entry query. A row without it still asks once. A change of owner, group or mode makes the object ask again. The start benchmark's count of statements that ask one entry's right should show this.